The two response-saying helpers, say_response and say_response_line, are defined in this support code, and equivalent helpers probably exist in the shared actions support. Keep a single definition, so callers here behave exactly like the action rules and the two copies cannot drift apart.

Right now this header declares say_response and say_response_line, and the matching source defines them. The first does paragraph marking through mark_paragraph, then says the response with qv_fn_TEXT_TY_Say. The second calls the first and then prints "\n". The same helpers probably already sit in qv_act, behind actions/standard_rules_support.h, so there are two copies. I'll drop the local definitions, include that header, and bring the names in with using-declarations. That way existing callers here, such as refuse and the check-rule helpers, keep calling the unqualified names with no edits. A forwarding wrapper would also work, but it adds nothing.

What I still need to check is that qv_act's versions take the same (qv_process*, qv_response::value) signature and do the same paragraph step before the text and the same new line after it. If they differ, output changes. I also need to make sure the new include doesn't create a cycle or clash with mark_paragraph. A test should pin the exact output of a refusal for the player: the paragraph state and the response text, with and without the trailing new line.